The two reader passes, one for the event database and one for the alert log, each carry an identical block that reads a state file. It builds the path, declares five loose locals for the read result, calls the change-detecting reader with nine arguments, forgets the watch on failure, reports the file as missing or damaged, and then checks whether it is unchanged. Keeping the two copies in step is error-prone, and the long positional parameter list invites mixed-up arguments. I want one shared piece of code for this read-and-report step, with the pass behaviour kept exactly as it is.

Right now `CTarvellDb::PassOnce` and `CTarvellLog::PassOnce` each join `folder` and `name` into `path`, declare `same`, `digest`, `size`, `stamp` and `readAt`, and call `ReadChanged` with all of them by reference. If the call fails, they call `file_.Forget()` and `app_.NoteStateFile(name, !StateFilePresent(folder, name))` and return false. On success they note the file as present and return early if `same` is set. Later, after publishing, they feed the same five values into `file_.Take`. The two blocks match apart from the file type, `EventDatabaseFile` versus `AlertLogFile`.

The underlying problem is that the read result is not a thing of its own. It is five separate out-parameters plus the path, and they travel together from `ReadChanged` to `Take`. So my plan is to gather path, same, digest, size, stamp and readAt into one small struct in the anonymous namespace, with the same zero and empty defaults the locals had. `ReadChanged` then takes the watch, the `filterSame` flag, the target file and that struct. It keeps its logic as is: reset `same`, the cheap `Unchanged` check, stamping and reading, digesting, the `SameBytes` check, and decoding. The existing comment above it stays where it is, with the struct's comment added right after it, so it ends up above the struct rather than next to the function.

On top of that I add a templated helper that sets the path from `folder` and `name`, runs the read, and does the failure handling and the present-note. It needs the app to call `NoteStateFile`, so it takes a `CTarvellApp&`. Each pass then declares the struct, calls the helper, returns false on failure, returns true if `same` is set, and later passes the struct's fields to `Take`.

I considered having the helper also handle the `same` early return or the `Take`. I decided against it. The two passes differ in what they publish, in how they check records, and in which settings they store after `Take`. Keeping the helper to "read and report" leaves those differences visible at the call sites. I also considered keeping the path as a local in each pass. But `Take` needs the exact path the read used, so holding it in the struct removes any chance of the two drifting apart.

The edge cases must keep their current behaviour. When `Unchanged` short-circuits, the struct keeps its defaults apart from the path, `same` is true, and the caller returns before `Take`, as it does now. On a read or decode failure, `Forget` still runs before `NoteStateFile`, and the missing-versus-damaged flag still comes from `StateFilePresent`. One subtle point is that the `SameBytes` path returns true with `same` set after stamp and digest have been filled, and that is harmless because nothing uses them. I also need to check that `CTarvellApp::NoteStateFile` can be called from a free function in this file. It is probably public, since both classes already call it through `app_`.

Tests should pin down that an unchanged file publishes nothing and leaves the publication count alone. They should check that a changed file publishes once and the next pass sees it as unchanged, which shows the right stamp and digest reached `Take`. A missing file should be reported as missing and a corrupt one as damaged, each forgetting the watch so a later good file is read again. Both the events and alerts passes should be covered.